The page comparison only reports missing and extra ink as percentages of the ink, plus the clear-area shares. A whole feature that is wrong — a pad, a drilled hole, a clearance or a track end that is absent or misplaced — can be a tiny share of a large board's ink. It hides under the bound and the file passes. I want each comparison row to also say how many such distinct defects there are, counted once each however small. Tiny rasterisation specks must not count. This figure is shown for a reader to look at and does not decide pass or fail.

Today `PictureFigures` carries whole-picture tallies: `missing` (reference dark with none of ours within the tolerance) and `extra` (ours dark with no reference dark nearby). `MissingPercent`, `ExtraPercent` and the clear-area percentages turn these into shares. That is the cause. A missing via hole of a few dozen pixels on a board of millions of ink pixels moves the percentage by almost nothing. Yet it is a real fault, and it is exactly what a reviewer of a conversion wants to find. Shares measure how much is wrong, not how many things are wrong.

I count connected groups of odd pixels. Using the maps `Classify` already builds (`refShifted`, `ourNear`, `refNear`), a pixel is odd when it is reference-dark and not near ours, or ours-dark and not near the reference. This uses the same tolerance rule as the `missing` and `extra` tallies, so the spots agree with the red and blue of the difference picture. I flood-fill with 8-neighbour connectivity, using an explicit stack rather than recursion, because a large filled clearance could be a huge group. A group counts when it has at least `spotPixels` pixels. I add that to `CompareSettings` with a default of 12, roughly a hole four pixels across, so one-pixel edge noise left after the tolerance is ignored. The result goes into a new `PictureFigures::spots` field. Missing and extra pixels that touch merge into one group. That is fine, since a shifted pad is one thing that is wrong.

Another option is to lower the bound or add a per-area threshold. Either would still judge by share and would be fragile to board size. A count does not depend on board size. I keep it out of the PASS rule for now: the usage text says it is "shown, not judged", until I see how it behaves across real files.

Other work follows. The front end's usage text needs a line for the column. The report probably needs to print the value; I should check where the row is formatted. The flood fill must respect the region: I should check that the maps handed to it are already limited to the mask and the `within` box, so the caption is not counted. Width and height come from `ours`. A test should pin down a few cases. An image with a single missing 5×5 square gives one spot. A scatter of isolated odd pixels gives zero. Two diagonal-touching odd blocks join into one group. A group of exactly `spotPixels` pixels counts, and one pixel fewer does not.